When a test that starts the demo site crashes or gets killed before it cleans up, the site process keeps running. It still holds the output pipe, so the test runner sits waiting on output that never ends and the run hangs. The site should end together with the test, however the test ends, so a failed test cannot stall the whole suite.

Right now SiteProcess starts KAVRO_DEMO_SITE_PATH with posix_spawn, mapping the write end of a CLOEXEC pipe onto the child's stdout and passing environ. The only link between the two processes is the pipe and whatever teardown the test does. If the test process dies abnormally (an assert, a signal, a timeout kill), that teardown never runs. The site stays up, and the runner keeps waiting on the output it still holds. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'll switch to fork, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the pipe onto STDOUT_FILENO, then execl the site with "--port" "0", and _exit(127) if exec fails. execl uses the current environment, so the environ declaration can go. The vector-of-strings argv building also disappears.

Some edge cases. The CLOEXEC on the pipe still closes the stray copy of the write end at exec, and dup2 clears the flag on stdout. If fork fails, m_pid ends up -1 just as a spawn failure did. The existing line-reading code that follows should then see end of output once the parent closes out[1]. The death signal follows the thread that forked, so it probably holds here, but it is worth keeping in mind. A test should check that killing the parent takes the site down with it.